When the pointer rests on a pixel byte of an uncompressed bitmap, the status text names the shown row and a single "pixel column". With fewer than 8 bits per pixel, though, one byte holds several pixels. The text also never gives the row as stored, which differs for bottom-up images. The text should name every pixel a byte covers, as coordinates counted from the top. It should give the stored row as well, so the user can relate what is on screen to the bytes in the file.

PartLine builds "row N as shown (0 = top)" from ByteDescription::pixelRow and appends "pixel column" with the first pixel the byte touches. For a 1-, 2- or 4-bit image, that hides the other pixels packed into the same byte. The stored row was never recorded, because DescribePixel reduces it straight to the shown row. DescribePixel now also keeps storedRow, so I can name pixels the way other messages will, through format::PixelSpanText, instead of composing my own wording here. A byte spans 8 / bitCount pixels when bitCount is below 8, and exactly one otherwise. I clamp the last pixel to columns - 1 so the final byte of a row does not name pixels past the width. Column bits in that byte beyond the width are not padding in the description, so they still show as the partial span. Padding bytes keep their own message, now with the stored row always stated. While I am here, the channel names duplicated in ChannelText and DescribeColorEntry move to the shared kColorEntryChannels.

A test should cover a 1-bit bottom-up image. A data byte there should read "pixels (0, y) to (7, y) (stored row s)", and the last byte of a row whose width is not a multiple of 8 should end at the final column. A top-down 24-bit image should name one pixel with no stored-row suffix. For palette bytes, the channel names should stay blue, green, red, reserved.